The allocation-failure tests for export, generate and patch each carry their own hand-written sweep: fail the first allocation, then the second, and so on, until a run goes through. The copies have already drifted apart. Some reset the allocation counters before arming the failure and some do not, and the export and generate sweeps stop at a lower count than the patch sweep. I want one shared sweep so every tool is tested the same way, and each test should state only what it expects.

In the export test, a loop runs from count 0 up to 1000. Each pass re-lays the files, calls FailAllocationAfter(count), runs RunExport in process, reads AllocationFailed() and calls ResetAllocations(). If no allocation failed, it checks for a clean result and breaks. Otherwise it counts a failure and checks the error status, the message, the previous output file and the directory listing. The patch test has the same structure, but it also resets before arming the failure and sweeps to 10000. That difference is exactly the drift I want removed.

I'm moving the loop into the allocation-control helpers as EachAllocationFailing. It takes three callbacks: attempt, failed(count) and passed. It resets before arming, resets again after the run, calls passed on the first run that needs no more allocations than it is allowed and then stops, and returns the number of failing runs. A single function with hooks fits better than a macro or a fixture, because each test's checks differ. Patch accepts a run that recovers from the failure, and export checks a listing that depends on test.over. Because the callbacks share one RunResult declared before the call, the checks still see each run's output. The default limit is 10000, so export now sweeps further than its old 1000. As before, if the limit is reached without a clean run, passed is never called.

The header needs functional. The generate and patch tests move to the helper too. The existing EXPECT_GT(failures, 0) still guards against a sweep that never fails anything, and the SCOPED_TRACE with test.outfile and count + 1 stays inside failed so each message names the failing allocation.